The auth-init tests can only build a `Database` by first changing process-wide state. They load the shipped settings into the `ProgramSettings` singleton and point the global machine key file at the test's temporary folder. Nothing puts that state back, so one test's setup leaks into the next, and results depend on test order.

The database is now constructed with its storage protection passed in explicitly. These tests should follow: each database gets the shipped base key and the machine key from its own temporary folder, with no global settings or key-file path touched.

Today the `PrivateDatabase` fixture calls `ProgramSettings::instance().useFile` on the shipped properties file and `platform::setMachineKeyFile` on `machine.key` in its `TempDir`. Only then does it open `Database(file())`. Nothing resets either setting. The "another machine's key" case deletes `machine.key` and calls `platform::protectForMachine("x", "y")`. That call writes a fresh key wherever the global path happens to point, which is only correct because the fixture set that path earlier. `UnsavableIdRefused` and `UnreadableDatabaseKeepsTheStoredIdAndMakesNoNewOne` open extra `Database` objects that rely on the same hidden globals.

Since `Database` now takes its protection as a constructor argument, I'll use the shared test helper `testStorageFor(path)`. Most of the other suites use the same helper, so these tests build storage the way most do, and the two global setup lines in the fixture can go. The protect call in the "another machine's key" case becomes a `platform::MachineProtector` constructed on the explicit `db.dir.path() / "machine.key"`. That keeps the case's meaning: a value written under a key this database no longer has. I could instead keep the global setter and reset it in teardown, but that keeps the order dependence the change is meant to remove.

There are edge cases to check. For the missing-folder database, the storage is derived from the same missing path. That should be harmless, because the expected result is still code -10 with "DB operation failed." It is worth confirming that `testStorageFor` puts the machine key beside the database file. If so, the missing case probably can't create its key, which matches the failure the test already expects. For the locked database, storage is built from `db.file()`, so it shares the fixture's key. The existing expectations on codes, messages and logs should hold unchanged. `test_support/TestStorage.h` needs including. I still need to check whether the `ProgramSettings` and platform includes are still used elsewhere in this file.